Row groups show the wrong state. After a row's objects are bound to a group with the Arrow button, that group stays flagged as if it were shown. Pressing "Show" sets the current row's group to "not highlighted" and every other group to "highlighted", because the fake host stores AutoCAD's inverted Highlight flag as is. The group state should mean what it says. "Show" should make only the current row's group stand out, turning it off should clear it, and a freshly bound group should not stay marked. Binding two rows one after the other also needs a test confirming both groups survive with their own objects.

Today each group in the fake drawing carries a `highlighted` flag that takes the value passed to AutoCAD's `Highlight` call directly. The macro follows AutoCAD's convention, where `Highlight(false)` makes a group stand out and `Highlight(true)` resets it. So the existing row-group tests read backwards. After Arrow binds the picked objects the test expects `highlighted` to be true. After Show it expects the current row's group to be false ("shown: False in AutoCAD mode") and the other row's group to be true ("reset: True"). A reader of the tests, or of any display code built on that flag, sees the opposite of what is on screen.

The cause is that the fake host keeps AutoCAD's argument instead of the state it produces. I want the group to expose `marked`, meaning the group visibly stands out. The host's `Highlight` method is the single place that translates AutoCAD's sense: false sets the mark and true takes it away. The host-model test pins this down by calling `Highlight(false)` and expecting `marked`, then calling `Highlight(true)` and expecting it cleared. I could keep the old field and just reinterpret it in the tests. That leaves the inversion spread across every reader, though, and the name would keep lying, so I prefer to convert once in the host.

With that in place, the row-group expectations become plain. After Arrow, the bound group is not left marked and stays non-selectable, since "_-group _s NAME" was typed. With row 7 current, Show marks KS_FEM_L_007 and leaves KS_FEM_L_1234 unmarked. Switching Show off clears 007's mark again. The button checks in the same test stay as they are: Arrow is disabled while showing and enabled afterwards.

I also want a scenario nobody covers yet: two rows bound one after the other. Row 7 takes the column by a click at (0.5, 1). Then, with the row at table index 3 current (row 1234), a window from (-1, 4) to (7, 2.5) takes the beam that runs from (0,3) to (6,3). The column reaches only y = 2, so it lies outside that window. The risk is that the second binding disturbs the first group, for example by pulling its members in through group picking, or by reusing the same entity. So the test asserts that 007 still exists with one item, that 1234 holds one item whose path ends at (6,3,0), and that the two items are different objects.

Then the same test checks that Show is specific to the row. With row 1234 current, only its group is marked. After `SelectRow(1)` and Show again, 007 is marked and 1234 no longer is. So Show must clear any previous mark, not only add a new one. That edge is easy to miss if the macro only calls Highlight on the current group. The production path probably needs a look to confirm it resets the other row groups, or at least the previously shown one.

Other call sites that read `highlighted` must move to `marked` with the corrected sense. That includes any other test and any drawing-side rendering or export that decides what looks selected. These probably need a search across the project. The unchanged assertions on PICKSTYLE being 0 and on the figures list ending in "100" should keep holding after the rename.